A few spots in the sources are not laid out the way the project's formatter wants. The refusal message in the import planner wraps oddly, and some test data and trailing comments in a header are misaligned. Make them match the formatter so later edits show only real changes.

In `plan`, a line is refused when it would change a locked column of a row already on record. That branch keeps the key text and then a message of the form "%1 %2 is on record; %3 cannot be changed." with the locked column labels joined by commas. The logic is fine. Only the layout is off: the second `keep` call breaks after its first argument, where the formatter would keep `out.m_texts` and the `QStringLiteral` on one line and indent the `.arg` chain under it. The same drift shows up elsewhere. In the CSV test rows, the byte array and the expected records are split across lines differently from what the formatter produces. In the header, the trailing comments on the `Line` members are not aligned to one column, and those on the `Plan` members sit one column further out than the formatter puts them.

I am only rewrapping and realigning, not rewording the message or restructuring `keep`. Changing the text would alter what users see in refusal reasons. Every string, argument and order stays exactly as it is, so behaviour cannot change. The existing tests of the planner and the CSV reader are the check. They should pass untouched, and a formatter run over these files afterwards should report nothing.